When Lumora pops up a short message or yes/no question, such as a one-word notice, the dialog comes out so narrow that many window managers cut off the "Lumora" title. Message and question boxes should always be wide enough for the title to stay readable.

Right now QtUi::message and QtUi::ask each build a QMessageBox with the title "Lumora" and the caller's text, set Qt::WindowStaysOnTopHint, and run it. QMessageBox sizes itself from its label, so a short text yields a tiny window, and the window manager truncates the title bar to fit. Nothing in either method sets a minimum width. Setting a fixed width on the box itself tends to be overridden by QMessageBox's own layout. So I'd rather give the internal label, qt_msgbox_label, a minimum width through a style sheet, in em units so it scales with the font; 16em should comfortably fit the title.

Since both methods need the same stay-on-top flag plus the new width, I'll move both into one small helper in an anonymous namespace and call it from each method, so the two dialogs can't drift apart. Long texts are unaffected because min-width only sets a floor. A test should open each dialog with a one-word text and check that the label's width is at least the 16em floor and that the stay-on-top flag is still set.